Lookup output goes to the terminal unfiltered. A result page or a typed number can hold escape sequences, C1 controls or right-to-left overrides. These clear the screen, set the window title or reorder text. JSON lines also carry raw characters that some readers treat as line ends. Writes are not checked either. A full disk or a closed pipe goes unnoticed, and the run keeps querying. I want every control shown as a visible escape, in both readable text and error messages. JSON should stay valid and exact. A failed write should stop the run, give its cause and end with a failing status. A reader that closes the pipe should end the run quietly.

Today the program sends each answer out with fwrite and then fflush, and checks neither result. The readable answer, the JSON line and any number echoed in an error all reach the terminal exactly as they arrived. The `quoted` helper only cuts a long number short. The JSON writer escapes only the C0 controls. So DEL, the C1 range (U+0080–U+009F, which includes the 8-bit CSI), the bidi embeddings, overrides and isolates, and U+2028/U+2029 all pass through raw.

I want one small rule, in a TerminalText unit, that everything displayable goes through. It escapes what a terminal would act on and leaves everything else alone. That means the C0 controls except tab, DEL, C1, U+202A–U+202E and U+2066–U+2069. Bytes up to 0xff become `\xNN` and the rest become `\uNNNN`. CJK text, tab, and neighbours such as U+00A0, U+2029, U+200F and U+206A stay as they are. Backslashes are not doubled, so showing text twice gives the same result. That is what I want, because the output is for reading, not for parsing back. A second form, `shownLines`, keeps `\n` so that multi-line messages still break into lines. It escapes `\r` as `\x0d`, even just before `\n`.

In `quoted` I cut the number to its length limit before escaping it. Escaping first could split an escape in half at the cut. The ellipsis goes after the escaped text. For JSON, escaping control text inside the value would change the data. Instead I post-process the serialised bytes and turn each control, plus U+2028 and U+2029, into `\uXXXX`. Outside strings JSON holds only ASCII, so every such character must be inside a string, where the escape means the same thing. A reader parsing the line therefore gets back the original text.

For writing, I put the logic in a StandardOutput unit. `writeAll` loops until every byte is written and returns an errno, or 0. When a pipe another program set to non-blocking fills up, it waits for the pipe to drain instead of failing on EAGAIN. `writable` checks a descriptor up front: it gives EBADF for a closed descriptor or for the read end of a pipe. `closeChecked` reports errors on close, and `failureCause` turns errors into Chinese words. ENOSPC becomes "磁盘空间已满". Other errors become "写入出错，错误号 N".

In the program, a lost answer stops the run before the next number. It reports "无法写出结果（…）" and, when numbers remain, adds "，其余的单号不再查询". The exit status is 2. EPIPE is different: it is the reader's choice and stays silent, with status 128+SIGPIPE. That only works if SIGPIPE is ignored, which the tests also do. Help and version output go through the same checked write.

The unit tests should pin down the following. A table covers each class of character, and each case is also checked for idempotence. A number made of an OSC title sequence, a newline and an override should appear escaped in the auto-lookup error. `asText` should escape controls in both the number and the result lines while keeping line breaks. A JSON line should contain none of the raw byte sequences, should stay one line when split at U+2028, and should parse back to the exact text. The write tests should use real descriptors: /dev/full for ENOSPC, a pipe with its read end closed for EPIPE, closed and read-only ends for EBADF, and a 1 MiB write into a non-blocking pipe read by a thread until every byte arrives.